The main-form tests have no way to act on a modal dialog other than the login window while it runs its own event loop. The main form now opens an alias dialog and a change-database notice, and tests need to drive those dialogs without hanging.

Today the fixture can only reach into the login dialog's modal loop. It does this through whenLoginShown, which uses a QTimer (m_loginWatch) to run an action once that dialog is up. The main form is gaining database switching, with a TfrmAliasName dialog and a TfrmChangeDB notice. When a test triggers one of those, exec() blocks, and the test has no hook to answer the dialog. I want a general counterpart that takes the QDialog* to wait for. A polling timer is needed because code after exec() cannot run until the loop ends. I could reuse m_loginWatch, but a test may want both hooks pending at once, so I give it its own timer, m_modalWatch.

The tick checks QApplication::activeModalWidget() against the given dialog. Only on a match does it stop the timer and run the action once. If the check were just "any modal is up", the action could fire on the wrong dialog, for example the notice appearing over the alias dialog. I disconnect earlier handlers before connecting, so a repeated call replaces the old action rather than stacking it. TearDown must also stop m_modalWatch so a stray tick cannot touch a destroyed form. Tests should pin down that the action runs exactly once and only while that specific dialog is modal.